Several test sources no longer match the project's formatter style. Some lines run past the column limit, argument lists are packed unevenly, and in places the expected value hangs on the same line as a long closing brace. Include blocks are also out of order. Whenever someone runs the formatter, these files churn, and the noise buries real changes in review. I want the test sources brought into line with the formatter so that running it on them changes nothing. No test should change its behaviour, its arguments or its expected values.

In this contention test file, several statements were written by hand and never run through the formatter. The shell script string passed to `unshare` shares one line with its declaration. The `m_p.start` call is wrapped at odd points, with the `probe.mid(1)` concatenation left dangling. The `QProcess::execute` check in the skip-reason helper is aligned the same way. Several `ASSERT_EQ(holder.ask({...}), "OK")` and `ASSERT_EQ(other.ask({...}), "OK")` calls end with `}), "OK");` on one line. The `EXPECT_TRUE(... startsWith(...)) << e.message()` line and the `mw_locks` count check both run well past the width the rest of the file keeps to.

There is no functional problem here. The cause is only that these lines break the configured limit and wrapping rules, so any formatter pass rewrites them. The other test files have the same drift. There are misaligned trailing comments in a users table, long `sql(...)` and `EXPECT_EQ` calls, and include lists where `QTemporaryDir`, `QThread` and `tmpdirscope.h` sit out of alphabetical order.

I mean to let the formatter decide the layout rather than hand-pick line breaks. The goal is that a later formatter run is a no-op, and a hand-tuned layout that differs from the tool's output would just be rewritten again. So I take what it gives. That means breaking after `=` for the script string, and moving the whole argument list of `m_p.start` under its first argument. It also means putting the `"OK"` and `0` expectations on their own continuation lines, and moving the streamed `<< e.message().toStdString()` onto a new indented line. I won't touch the formatter configuration or loosen the limit. That would spread the change to every file and hide the real mismatch.

The edge cases are the places where rewrapping could quietly change meaning. The script literal passed to `sh -c` has to stay byte-for-byte identical, including its quoting of `"$1"`, `"$0"` and `"$@"`. Otherwise the pid-namespace copy would stop writing `ns_last_pid` or pass its arguments wrongly. The `QStringList{...} + probe.mid(1)` expression has to keep the same grouping. The order of `probe[0]` followed by `QString::number(freePid())` matters because the script shifts `$1` away before running `$0`. The same care applies to the `QStringList` command tables, and to the users and requisitions initializers in the other file, where packing two entries per line must not reorder anything.

In the other files, sorting includes is a real ordering change. I should probably confirm that none of those headers depends on an earlier one having been pulled in first. I expect not, because each is self-contained Qt or project headers. The trailing comments on `CAROL` and `EVE` only realign, and the filled-requisition comment stays with the entry that is not told. Nothing outside the test sources needs to change.

No new test is needed, since behaviour is meant to be unchanged. The check is that the existing suites, the contention cases included, build and pass exactly as before. Running the formatter in check mode over the touched files should then report no differences. That pins down the one thing this work is for: the files stay stable under the tool.